When the editor's side of a link closes while a simulated unit or a scripted peer is still writing, the test program gets SIGPIPE and dies. That ends every test after it, and nothing says why. A write to a closed reader should fail with an error and let the run go on.

The test programs' main sets up GoogleTest and a watchdog that names a case that hangs, but it leaves SIGPIPE at its default. Writes in the simulators and peers use plain write(). On a socket whose peer closed, such a write raises a signal that ends the whole process, and CTest reports only that the program died. I mean to ignore SIGPIPE at the very start of main, before InitGoogleTest and before any thread starts, so that every thread inherits the setting. I am also making the socket writes themselves use send with MSG_NOSIGNAL, falling back to write on ENOTSOCK for pseudo-terminals, because the simulated unit may end up in programs that don't ignore the signal.

A test should pin down that in a test program, a write to a pipe whose read end is closed returns -1 with EPIPE and the program goes on. A death test in a child with SIG_DFL restored should show that the unit lets its client go after the close and the child exits 0.